On Windows, the file chooser and message boxes can hang or fail quietly in ways the desktop check does not catch. A service in session 0 with an interactive window station passes the check, so a dialog opens that no one can answer and the caller waits for ever. Other headless setups that report a screen but cannot create windows slip through the same way. Separately, if the proposed file name is one Windows rejects, the save or open dialog fails before it appears. I want dialogs to show only when a user can really answer them. A bad suggested name should still produce a dialog, just with the name field empty.

Today `chooseFile`, `messageBox` and `askQuestion` all ask a file-local `interactiveDesktop()` whether a dialog can be shown. It treats the desktop as usable when the process window station has `WSF_VISIBLE` set and `GetSystemMetrics(SM_CXSCREEN)` is positive. When it says no, each caller gives its unanswered result at once: false, 0 or -1. The trouble is that this test trusts what the station reports. An interactive service in session 0 has a visible window station and a screen width. No user is logged on there, so `MessageBoxW` blocks with no one to press a button.

The fix is to check first that the process is not in session 0, using `ProcessIdToSessionId`. If that call fails, I treat it as "no". Then I keep the `WSF_VISIBLE` check. I drop the screen-metrics test and replace it with a hidden 1×1 `STATIC` popup window, created and destroyed at once. If a top-level window cannot be created, no dialog can show either. This is a better test than screen size, because being able to create the window is exactly what the dialog needs. The probe is cheap and leaves nothing behind. I considered keeping the metric alongside it, but a failed window creation already covers the case the metric was guarding.

I also want the check available to other Windows code, so I move it out of the anonymous namespace into `namespace win` as `userSeesDesktop()`. It gets a declaration in a new header, `podoWinDesktop.h`, which this file includes. Other Windows-only callers probably need the same guard, and those still need a look. The three callers here switch to `win::userSeesDesktop()`, and their fallback return values stay as they are.

The second problem is in `chooseFile`. The `file` buffer is seeded with the proposed name. If Windows finds that name invalid, `GetSaveFileNameW` or `GetOpenFileNameW` returns false without ever showing the dialog, and `CommDlgExtendedError()` reports `FNERR_INVALIDFILENAME`. The user then sees nothing, and the caller reads that as a cancel. So I check for that specific error, clear `file[0]`, and call the same function once more. I stop at one retry, because with an empty name that error should not come back. Any other failure, or a real cancel, still returns false through the existing `!done || !file[0]` check. `done` can no longer be const. `cderr.h` is needed for the error constant.

Edge cases: a user's process in a session other than 0 but with a hidden window station is still rejected by the flags check. Running the probe on every dialog request costs very little. The probe uses the module handle of the executable, which is fine for the predefined `STATIC` class.

A test should pin down that `askQuestion` returns -1 and `messageBox` returns 0 without blocking when run from a session-0 service or another context where window creation fails. It should also check that a proposed name with characters Windows rejects still opens the chooser, with an empty name field, rather than returning false at once. Both are hard to automate, so they probably need a manual check or a service-hosted harness.